When the bus starts the tools service for automation, the process quits right after the call that ends its last instance. But another client's call may still be running at that point, and it gets cut off. Worse, a run whose client has already disconnected can sit forever in a download that never answers or in a dialog, and then the process never exits. Separately, the 16 MB call and reply limit counts only texts and data, not the real wire size. Wanted: the process lives exactly as long as someone still needs it, and the limit measures what the bus actually carries.

Today an automation-started ToolsBusServer quits after the call that ended its last instance, or 60 s after start if no instance came. Quitting only means leaving the event loop through Options::quit. That has two problems. A call from a client that is still connected may be running, possibly inside a nested loop, when the last instance goes away. And a run whose client has vanished can block forever in a download without an answer or in a dialog. Leaving the loop then does nothing, because control never gets back to it.

My plan is to base the decision on a single predicate, held(): an instance lives, or a call from a still-connected client is running. checkQuit arms the grace period only when nothing holds the process; the new wording gives 1 s after the last instance ends. When grace expires, quitNow can use quit only if no client call is on the stack. If runs remain whose clients are all gone, it must instead call a new exitNow callback through endProcess, which ends the process where it stands. I considered waiting for those runs to unwind, but they may never return, so that can't be the rule. ownerGone must also re-check, because a disconnect can be exactly what releases the process. The option comments need to describe all of this.

The size limit is the other half. ArgumentBytes and its helpers count strings, arrays and variants without padding or signatures, so the true message can be larger than the count. I'm moving that counting into wire_size.h, which counts padding, signatures and UTF-8 texts, and dropping the declaration from this header. Tests should cover four cases: a call that outlives its instance keeps the process until it returns; a disconnected client's stuck run leads to exitNow rather than quit; the first-instance timeout still applies; and a message under the old count but over the limit once padding is counted is refused with LimitsExceeded.